The alias alphabet, the alias length limit and the longest record line the loader reads whole are each defined in several places: this header, the loader, the alias index and the fuzz harness. They could drift apart silently. Each should have one definition that every part shares.

Today this header defines alias_max_length as 10 and record_line_max_length as 26, which is four three-digit octets, three dots, the blank and a 10-character alias. The loader's read_piece stops at its own piece_max_length, and only a static_assert in a test ties that to the record line limit. The fuzz harness has its own is_alias_char. The alias index packs ranks under a private comment that assumes the 63-character alphabet. Any of these copies could be edited without the others.

I will move the length limits and the alphabet into one shared header and include it here. alias_text still sizes itself from alias_max_length. I will reword the fits_record_line comment to point at the shared line limit. read_piece, the fuzz check and the reload test switch to the shared constant, so the static_assert becomes redundant. Tests should still show that accepted lines at exactly the limit reload whole, and that fits_record_line agrees with the snprintf length.